The benchmark program builds bare data modules, both for its timed pass and for the catalogue it reads to write the default SELECT scripts. Those modules lack the registers' tables and record rules that the desktop and CLI install. The benchmark should build the same full module, so its scripts and timings match what users actually run.

Right now programPass makes a db::DatabaseModule and connects it straight away, and main makes a second module, catalogue, only to list the default SELECTs for the all.sql and plain.sql scripts. Nothing installs the register areas on either one. Since the registers now add their own datasets to the module, these modules are probably missing most of the tables and queries. The scripts would then cover too little, and the timed pass would open fewer datasets than the desktop does.

I'll call registers::InstallRegisters on each module right after it is made, and before Connect on the timed one, so login opens all of the catalogue but the datasets only a screen or operation opens. That is the same order the desktop main uses. It is better than calling each area's Add and Install functions by hand, because the benchmark then follows whatever the register list holds. InstallRegisters returns early once the catalogue is not empty, so installing twice does no harm. The catalogue module never connects, and it only needs the datasets. Installing its rules too costs nothing.